The dev server's picture endpoint under `/avatar/` draws every person the same way: the same teal background, a white figure, and the last four characters of the name printed as text. In the demo, people cannot be told apart at a glance, and stray text shows up on their pictures. The configurable "me" page also requests icons for its functions through this route, named "func" plus an app id, and those come back as person avatars. People should get a plain figure whose background colour is chosen by their name. Function names should get a proper function icon.

Today `avatar(seed)` fills a 160×160 image with one fixed colour. It paints a translucent white head and body, then writes `seed.right(4)` along the bottom in dark grey at 18 px. The `/avatar/` route takes the last path segment, drops the extension, and always passes the result to `avatar`. So every picture shares a background, and each carries a fragment of a file name. The "me" page asks this same route for function icons under names like "func1001", and those come back as people with "1001" written on them.

For people, I drop the text entirely and let the name pick the background from a small palette. The palette keeps the current teal and adds a few soft colours close to the app's palette. I index it with `qHash(seed)` modulo the array length. `qHash` needs `QHash` included. Using a hash instead of something like the first character keeps the spread even across names, and the same name always gets the same colour, which is what a demo needs. I also nudge the head and body down a little and make the white slightly more opaque, because the figure no longer has to leave room for a caption.

For functions, the route checks for a "func" prefix before anything else and hands `name.mid(4)` to a separate painter. I considered a flag inside `avatar`, but the two pictures share nothing: one is a full-bleed square with a figure, the other is a transparent image with a rounded green square and one large bold white character. A small static table maps the app ids the demo uses, 1001, 1002, 1005 and 2001, to a character each. Any other id falls back to "知", so an unknown function still gets a sensible icon and never a person. The icon is 120 px, with the glyph at 60 px drawn centred over the whole image. The route keeps returning PNG through `minePng` in both cases.

On edge cases: a person whose name happens to begin with "func" would now get an icon. I'll accept that for the demo's names, though it is worth a look at the fixture data. An empty name still hashes to a valid palette index. A file name with no extension works as before, because `section('.', 0, 0)` returns the whole string. Related demo pictures elsewhere are also losing their file-name text, such as the banner. Those need no change here.

A test should request two different person names and check that both images are 160×160, that the same name always gives the same background pixel, and that no dark text pixels appear near the bottom. It should also request "func1001.png" and an unknown "func9999.png" and check that both are 120×120, transparent in the corner and green inside the square.